A job's status document says which runner ran it and, for Slurm, its job id. It does not say how the job's memory, processes, output and files were limited. A runner may know these limits when it launches the job, but nothing keeps them, so a user who asks why a job was killed or cut short cannot see what it was held to. The service should record the limits a runner reports for each job. It should keep them across restarts and existing databases, and show them in the job's status when the runner gave them.

Right now the jobs table ends with the runner column. kJobColumns lists fifteen columns and read_job fills a JobRecord from indexes 0 through 14. _migrate reads PRAGMA table_info and adds runner when an older database lacks it. There is nowhere to put limit information. The scheduler receives runner callbacks such as on_submitted and on_started and turns them into store updates. A limits report from a runner probably needs the same path: a scheduler callback that calls a new store method, which writes one column.

The limits are a small structured object whose shape belongs to the runner, so I'll store them as JSON text in a single nullable TEXT column. One column per limit would tie the schema to one runner's vocabulary. JobRecord gets an nlohmann::json limits field that defaults to null, and set_limits writes limits.dump() by id under the mutex, in the same way as the other update methods. I am not requiring the job to be in a particular status. Limits can be reported whenever the runner knows them, so the update is unconditional and returns nothing. If no row matches, the update simply changes nothing.

For reading, the column goes at index 15, appended to kJobColumns and to CREATE TABLE. Old databases get it through _migrate, which checks for limits alongside runner and uses ALTER TABLE ... ADD COLUMN limits TEXT, so existing rows hold NULL. read_job parses only non-NULL values, with exceptions off. If the text fails to parse or is not an object, I reset the field to null. That way a corrupt cell never reaches a status document as a discarded value or a bare scalar. The status document adds "limits" only when job.limits.is_object(), so jobs whose runner reported nothing look exactly as they do today.

Tests should cover several cases. A fresh store should round-trip an object through set_limits and a later read. A database built without the column should open, migrate, and read old rows with null limits. A stored non-object or malformed value should come back as null. The status document should include limits only when they are present. I still need to check how the runners call the new RunnerEvents hook, and whether anything else selects jobs by column position and would be affected by the new trailing column.